Fixed-asset sale notes, and product sale notes, can have their totals disagree with their own items when quantities, prices or unit discounts are not whole cents, or when freight and insurance are shared over several items. The builder sums amounts in floating point and rounds them in different places, so a written total can differ by a cent from the sum of the written items. The authority's totals rules then reject the note. Every total a note writes should equal the sum of what its items write, in both tax regimes, so such notes are authorised.

Right now the fixed-asset builder keeps its sums (somaProd, somaDesc, somaFrete, somaSeg and the rest) as doubles and ABNT-rounds only some amounts to two decimals. A freight or insurance share comes from Parcela, which rounds the typed amount times the item value over the typed note total, once per item. Nothing makes the shares add back to the typed freight, and the note's totals are sums of unrounded or separately rounded doubles. With values like 1.5 times 0.33, or a unit discount of 0.165, the item field and the total can round differently. So vProd, vDesc or vFrete in the totals group can be a cent away from the sum of the items.

My fix is to compute each item amount exactly, round it to cents once when the item is built, and keep every sum as Currency adding those cents. Freight and insurance are split by item value in cents, with the last item taking the remainder so the shares add up to the typed amount. I'm using shared helpers from UValoresItem (ProdutoEmCentavos, Centavos, RatearEmCentavos, the _moeda literals) rather than patching Parcela with another rounding step. The product sale path and the screens need the same rule, and one helper keeps the grid, the builder and the note in agreement. The approximate taxes per sphere stay as doubles because they only feed the text.

That means the item structures now carry Currency for quantity and total. The tests have to stop using raw doubles like 1.5 for a quantity and use 1.5_moeda. Whole numbers like 20, 30 and 7 still convert. EXPECT_DOUBLE_EQ checks on MtbItensAtivo's Qtde and TotalItem become EXPECT_EQ against Currency values. The regime reseeding, which deletes ProdAtivoFixo and ibpt and then seeds again, is repeated in two tests and is about to be needed in a third. I'll pull it into a SemearOutroRegime helper on the fixture.

Edge cases I care about: an empty or non-positive freight gives a share of zero for every item. Proportional shares over three items must not lose or gain a cent, which is why the remainder goes to the last one. Discounts come from a per-unit value times the quantity, for example 1.5 times 0.165, and are rounded once. A quantity like 0.333 with a unit price of 3 must also produce a cent value that the item and the totals agree on.

The new end-to-end test builds rows the way the screen does, with value and discount already in cents through ProdutoEmCentavos. It uses three items with fractional quantities, prices and discounts, freight of 10,00 and insurance of 1,00, and a typed total of 6,48. It runs in both regimes, starting at note number 40 so it doesn't collide with other tests. It asks that emission raise no messages and that the local authority return cStat 100. Since that authority applies the totals rules to the note as written, this proves the sums match. Then teste::ConferirNotaArquivadaEscrita checks the archived XML directly, so the test doesn't depend only on the authority.

I still need to check other users of TItemVendaAtivo fields as doubles, such as screen code and DANFE text, to see where they now need conversions.